Path handling is copied across the codebase. The archive code, the installer app and the POSIX platform layer each have their own ExtractFilePath and ExtractFileName, or their own "add a trailing backslash" helper. The archive code also repeats the "drop one trailing backslash unless it is a drive root" test word for word in two places. These copies can drift apart and make the same path behave differently in different places. I want the archive code to use the project's single shared set of path helpers, with the trailing-backslash trimming written once and its current behaviour kept.

Today the archive file calls unqualified ExtractFilePath and ExtractFileName in several places. FolderWithoutDelimiter uses them, as do ResolveExtractPath when eoRestorePath is off, NormalizeStoredName under soStripPath, and AddFilesEx when it splits a mask into a root and a name pattern. Where these helpers resolve from still needs a look, probably archive/paths.h or a nearby namespace. The app layer also declares its own ExtractFilePath, and the POSIX file-system code keeps a private WithBackslash. I want all of these to go through the shared rtl helpers in rtl/file_path.h. In this file that means qualifying the calls as rtl::ExtractFilePath and rtl::ExtractFileName and adding that include.

The second problem is inside the file itself. FolderWithoutDelimiter and SetBaseDirectory both contain the same inline condition: size greater than 1, last character '\\', and the character before it not ':'. If that condition ever changes, both copies have to be kept in step by hand. I will pull it into a small file-local function, WithoutTrailingBackslash, that takes the string by value and returns it. FolderWithoutDelimiter then becomes a one-liner over rtl::ExtractFilePath. SetBaseDirectory takes the trimmed value as a const local before doing its existence check.

I could instead look for a matching "exclude trailing backslash" helper in the shared rtl module. I am not sure any such helper keeps "C:\" and a lone "\" untouched, and changing that rule would change which folders SetBaseDirectory accepts and what FolderWithoutDelimiter returns. Keeping the exact condition local keeps behaviour the same while still removing the duplicate. The rule can move into rtl later if another caller needs it.

The edge cases follow exactly from the condition. An empty string and a single "\" come back as they are. "C:\" keeps its backslash. Only one trailing backslash is removed, so "dir\\\\" still ends with a backslash. A path with no trailing delimiter is unchanged. All of this should behave the same as now. The one real risk is that rtl::ExtractFilePath or rtl::ExtractFileName split paths differently from the helpers they replace. An example would be a helper that also treats ':' or '/' as a separator. That matters for drive-relative names such as "C:file", so I need to check the rtl definitions before relying on them.

While I am here, Add hands the item to FItemList. It currently calls release(), and I will change it to pass std::move(item). This probably matches the item list taking ownership through unique_ptr. The zip archive's ReadArchive has the same release() call, so the list's Add signature and every other caller need to be checked together. Other callers of the app-level ExtractFilePath and of the removed POSIX WithBackslash also have to be switched to the rtl versions.

Tests should pin down the trimming rule on the cases above: "C:\", "\", "dir\", "dir\\\\" and "". They should also check that SetBaseDirectory still accepts a drive root, and still throws EArcNoSuchDirectory for a missing folder written with a trailing backslash. For ResolveExtractPath without eoRestorePath, a stored name like "a\b\c.txt" should end up as just "c.txt" under the base folder. NormalizeStoredName with soStripPath should keep only the final component. AddFilesEx should still split "sub\*.txt" into the right root and pattern.